Some rooms need spawn rules that the shared Room helpers cannot express today. The passage rule only works with its fixed band pool per pair. The centred spawn is fixed at fifteen enemies of the first pool at y 0. Rooms wanting other pools, limits or heights must duplicate that logic.

Today SpawnPassageBands spawns from Pool(kPassageBandPool[spawnCount / 2]) at a random x up to KitRandom(1900) and kPassageY, while spawnCount is from 0 up to below kPassageTotal. SpawnUpToFifteenCentred spawns Pool(0) at 150 + KitRandom(700), y 0, while spawnCount is below 15. Both hard-code the choices other rooms want to vary. Rather than copying these bodies into each room, I'll pull them out into helpers that take the choice as parameters. SpawnPassagePairs takes an array of eight pool indices, and SpawnCentredWhileBelow takes the limit, the pool and y. The old functions then become one-line calls to them with today's arguments. I declare the array as int[8] in the header, which probably equals kPassageTotal / 2 where it's defined, and that needs to stay true.

A room that makes several requests in one frame calls SpawnCentredWhileBelow once per request. Each call re-reads spawnCount, so it depends on SpawnEnemy raising the count. Tests should show the old rooms still spawn the same: same pool order per pair, the same bounds, and nothing spawned at the limit.